Reading a legacy .xls workbook with a large shared-string table uses far more memory than it should. Every cell that refers to a shared string gets its own copy of the text, so a sheet where thousands of cells repeat the same few labels holds thousands of identical strings at once. Memory use should grow with the number of distinct texts, not with the number of cells that point at them. What a reader sees must not change: each cell still returns the same text, and errors about missing shared strings still read the same.

Right now ReadBook loads the workbook globals, and each ReadSheet call hands globals.sharedStrings, a vector of std::u16string, down to xls::ReadWorksheet. From there it goes to ReadLabelSst, which builds a fresh Cell::text(sharedStrings[index]) for every LABELSST record. Cell::text keeps its own heap string, and the Cell copy constructor copies that string as well. So every LABELSST cell, and every copy of that cell later, owns its own buffer.

The fix is to make text cells share their storage. In Cell, the text becomes a reference-counted block holding an atomic count and the string. Copying bumps the count, and reset frees the block only when the last reference drops. Equality can first check for the same block and only compare strings when the blocks differ. With that in place, ReadBook can turn the shared-string table into a std::vector<Cell> once, moving each u16string in rather than copying it. It then clears globals.sharedStrings so the old table does not stay alive next to the new one. ReadSheet, ReadWorksheet and ReadLabelSst then take const std::vector<Cell>&, and ReadLabelSst just puts sharedStrings[index], which is only a count bump. I could instead hold indices into the table inside the cell, but that ties Cell to the workbook's lifetime. A shared block travels on its own. Since globals is now modified, it can no longer be const in ReadBook.

Some edge cases need care. The index bounds check and its message stay as they are and use the size of the new vector. The count is atomic because cells may be copied across threads; the release side uses acq_rel, so the last holder sees every earlier write before it deletes. Nothing seems to change a text in place, but any code that does would now affect every sharer, and I should look for such writers.

Tests should check that a LABELSST cell returns the right text, and that an out-of-range index still fails with the same message. They should also show that copies of a text cell compare equal and survive after the original and the table are destroyed. Finally, two distinct blocks holding equal text must still compare equal.